When a partition list rebuild happens inside another rebuild, the outer rebuild stops counting as in progress once the inner one finishes. Page and refresh clicks arriving after that point then slip through mid-build. The outer rebuild should stay marked busy until it truly ends.

Right now refreshPartitionList marks the build with a scoped guard that sets the bool listBuilding to true and clears it to false on destruction. Event pumping during a build can run something that calls refreshPartitionList again, for example a load finishing. When that inner guard is destroyed it clears the flag, even though the outer build is still running. From then on refreshClicked and the page handlers treat the list as idle and start a second build on top of the first. I'll turn the flag into an int depth. The guard increments it and decrements it, and I'll delete its copy operations so nothing can unbalance the count. The guards become checks for listBuilding > 0.

The existing test that expects the flag to be false afterwards should now compare it with 0. A new test triggers the nested rebuild from onEvents on the fifth event. It then checks three things: the inner build ran, the depth was still positive right after the inner build returned, and it is back to 0 at the end.